When the launcher runs headless with the Play command and the game launch ends while the status still reads as working, the headless run never notices. The silent-end check only looks at the workflow thread, which Play does not use. Play should be caught the same way as the other commands: note that the work ended without an outcome and exit with an error, instead of staying stuck.

Today WorkflowEndedSilently only looks at logic.WorkingThread(). If there is no thread, or it has not finished, it returns false. The comment says outright that Play never counts, because Play has no workflow thread. So when RunHeadless sees a Working outcome for Play, it can never decide that the work ended silently. If the launch finishes and leaves a working status behind, the run has no way to end with kExitError. The rule is the same for every command: once the command's thread has ended, the status it left is its last word. For Play, that thread is the game launch.

I'll pass cl.command into the check. For Play I'll use logic.gamelaunchbusy: while it is set, the launch is still running, so I return false. Other commands keep the WorkingThread/Finished test. I'm keying on the command rather than on whether a working thread exists, because a Play run should not depend on a stray workflow thread. I still need to confirm that the launch sets its outcome status before it clears gamelaunchbusy, or a clean launch could be flagged by mistake. The closedone guard at the call site stays as it is. A test should cover four things: a Play whose launch ends with a working status exits with an error; one that ends with a real outcome is untouched; a busy launch does not trigger the error; and non-Play commands behave as before.